Callers open setup windows by passing bare string literals such as "TForm11", "TForm70", "TForm67" and "TForm86". The registration code repeats those same literals. Nothing ties the caller to the registered window, so a typo fails silently and only shows up at runtime. The names also say nothing about what each window asks. Each window should have one shared, descriptive name that callers and registration both use. This file also pulls its helpers from a broad catch-all header and should instead include only the focused headers it actually relies on.

Right now this setup file names its windows with QStringLiteral forms that are hard to read. ConfirmErase asks through "TForm70". ShowPairsEntry picks between "TForm86" and "TForm67" depending on BridgeMatesMode. AskPairCount asks for text through "TForm11". RegisterSetupWindows registers the same strings separately. Lookup depends on two copies of each string staying identical, and a reader can't tell what "TForm67" is without opening the window class.

I'm moving these names into one shared set of named constants and switching both sides to it. Here that means forms::EraseNameQuestion, forms::TabletNamesInfo, forms::BridgeMatesNamesInfo and forms::PairCount. The registration file starts using the same constants, so both sides can no longer drift apart. An enum would need a translation layer, and the ui::Ask and askText request structs take a string form field. Named string constants fit that field unchanged. The stored values have to stay exactly the old strings, because whatever else keys off these names probably expects them.

The same pass replaces the include of core/Helpers.h. In its place I include the narrower headers this file appears to need: FormNames, PlayerNames, Questions and Texts. Other files drop Helpers.h the same way. Any symbol that used to come in through Helpers.h has to be reachable through one of these, and the compiler will tell me if one isn't. A test should check that every form these callers pass resolves to a registered window, so a missing or renamed constant fails loudly. That matters most for the BridgeMatesMode branch, which has two possible targets.